Scenes cannot leave out an electrode. A scene may want only the point charges, or a single plate or sphere, but the scene file and its checks know only "plate" and "sphere" on each side. Scene files should accept "none" as the kind of a side. A file that uses it must be marked with a format version that older readers reject, so they fail cleanly rather than misread it. Files in the older formats must stay as they are and still reject "none". The scene description should say that a side has no electrode, and it should not treat a missing side as charged.

Today KindNames maps only ekPlate and ekSphere to "plate" and "sphere". CheckSceneRecord accepts two values for LeftKind and RightKind. ParseSceneText reads both sides through that two-entry table. VersionNeeded returns 2 when there are point charges or AllPositive is set, and 1 otherwise. The description code assumes every side holds a real body. BodyName has cases only for plates and spheres. Side always prints the coordinates, and the charge units too unless the side is neutral. SceneDescription decides whether field lines start from the polarities alone. A side with no electrode cannot be stored, checked or described.

The kind enum carries ekNone, and the change in the other file accepts "none" for the kind on the command line, so this file has to follow. I add "none" as a third entry in KindNames and let CheckSceneRecord accept three kind values. A scene that uses ekNone on either side needs format 3. VersionNeeded checks for that first, so an older reader meets a version it does not know and reports it. It should not meet a kind it cannot name. Scenes without ekNone keep their present version, 1 or 2, so files that need nothing new come out as before.

Extending the one table alone would let a file claiming version 1 or 2 carry "none". No program writing those formats could have produced that, and such a file contradicts its own version. So I keep a second table, ElectrodeKindNames, with only the first two entries of KindNames. ParseSceneText picks between the two tables by r.Version and uses the full table only when the version is 3 or more. I build the short table from the KindNames entries rather than repeating the strings, so the spellings cannot drift apart. Whether the version bound in CheckSceneRecord already admits 3 still needs a look.

For the description, BodyName gets a case for ekNone with the text "keine Elektrode". Side returns just that body text for an absent side. It prints no coordinates and no units, since those fields mean nothing there. The polarity of an absent side is still stored and may well be cpPositive. So SceneDescription must not read it directly. I compute leftPositive and rightPositive with IsPresent, and the start is described only when a present side is positive. The AllPositive branch used to compare the other side's raw polarity. It now uses the matching present-and-positive flag, so no second start place is named on a missing electrode.

One edge case I leave as it stands: the start option can point at an absent side while the other side is positive. KindTraits then gets ekNone to compute OuterStart. What it returns, and whether the renderer can start lines there, still needs checking elsewhere. The writer presumably formats kinds through KindNames, and with the full table it can emit "none". I should confirm that it also writes the version from VersionNeeded.

Tests should pin these cases down. A scene with "none" on one side round-trips and is written as version 3. A version 2 or version 1 file containing "none" is rejected as an unknown choice. A version 3 file with "none" parses. CheckSceneRecord takes kind value 2 and still refuses 3. The description of a scene with a missing side reads "keine Elektrode" with no position. A scene with one side missing, AllPositive set and a stored positive polarity on the missing side names only one start place.